The benchmark report parser's `parseSection` returns an optional section and writes its error through a pointer that it never checks for null. It should instead fill in a caller-owned section and give the reason by reference. A failed parse must leave the caller's section untouched, so callers and tests have one clear success-or-failure contract.

Today `parseSection` in the BenchReport header returns `std::optional<BenchSection>` and takes `QString* error`. On failure it dereferences that pointer without checking it. Its two callers, the tool's main loop and the tests, build a local optional wherever they use the section, test it, and then dereference with `*` or `->`. I want a plain `bool` result that fills a `BenchSection&` and a `QString& errorText`. The header no longer needs `<optional>`. The implementation file still uses optional internally, so it includes `<optional>` itself.

Failure must not touch the caller's section. For that reason I build into a local `parsed` and move it into `section` only at the end. The early returns for bad JSON and for a missing "context"/"benchmarks" only set `errorText`. Callers change to declare a `BenchSection`, pass it in, and append or render it directly. The tests should keep checking both sides: successful figures and rendering, and the error-prefix text on rejected input. A test could also check that a rejected input leaves a pre-filled section unchanged.